When a large local file is attached, its upload copy is written on a worker. Until that write finishes, the file's URL already points at the copy. If the app quits or crashes in that window, the next launch finds a file record that names a partly written copy, and it may upload those truncated bytes as if they were the whole file. A file that is missing or changed on the device also gives the user no explanation. Wanted: an unfinished copy is redone from its source, only a whole copy of the recorded size is ever sent, and the user sees why a file cannot go.

Today setFromUrlRepresentation() asks ZVFileTransfers::writeUploadFileWithName() for an empty reserved file under the upload name. It stores that URL at once and sets copyInProgress_. The bytes are written later on the writer pool, and copyWritten() receives the URL, or an empty one on failure. The store therefore keeps a URL to a file that is empty or half written until the worker ends. A process that ends meanwhile leaves that file behind, and nothing tells it apart from a finished copy. The callback holds only a weak pointer to the File. If the message is rebuilt meanwhile, a fresh File for the same row can appear while the old one is still copying.

I'll change the write so the upload file takes its name only once it is whole. Until then the File's URL names the source, which the store keeps. After a restart, a URL that is not an upload file (isUploadFile() false) means the copy never finished. copyFromSource() then calls copyUploadFileWithName() with the recorded size and sha256. That way the source is checked against the record, not copied blindly. I prefer this over checking the size of a possibly partial copy, because a name that only ever belongs to whole files removes the ambiguity. The completion now carries a ZVErrorPtr, so copyWritten() can store a failureReason_ the row can show. The other side has "File not found on this device" and "File incomplete on this device" for that. startCopy() will hold a strong pointer until the copy ends, so a message shown anew finds this same File and not a second one.

retryUpload() will route through checkLocalCopy(). It sends a local file only if it is a whole upload copy of the recorded size. It re-copies from the source when the URL still names the source. Otherwise it refuses and keeps the reason. resumeUnfinishedCopy() runs once before a local file's message goes. After a failure, only retryUpload() tries again, so no loop starts. When a copy finishes, wakeWaitingMessage() lets the pending message look again. setFromUrlRepresentation() clears failureReason_. The isPending() comment now says the URL names the source until the copy is whole. The stale-copy branch should still remove a written file that nobody wants.

Edge cases: the source is deleted or modified before the resume; the hash matches but the size differs; a copy is replaced by a newer one mid-write, where the copies_ number guards the callback; the File is dropped while copying. Tests should pin down that an interrupted write leaves no file under the upload name, and that a record still naming the source is re-copied and then uploaded. A changed or missing source should give the matching reason and no upload, and a wrong-size copy should never be sent.